At startup the pet's artwork PNGs (about a megabyte each once decoded) are read and decoded on the main thread only when first asked for, so program start waits on them. The selected character's artwork should decode in the background while the QML engine starts. The result must be identical to on-demand loading, including the fallback for missing or unreadable files.

Today PetAssets::image() builds a candidate path list (the resource, the share folder next to the application, the search folder), reads the first PNG that decodes, converts it to premultiplied ARGB, caches it in m_images and marks it in m_found. If nothing decodes it returns fallbackImage() without caching, so the next call tries again. All of this runs on the caller's thread. I'll split out candidate building and a static load() that touches no members, so it can run on QThreadPool workers. A prefetch() call stores a shared_future per name. image() takes that future, or loads directly if none exists, and then takes the same caching and fallback path as before. The controller's environment setup calls prefetch() before creating the QQmlEngine. A null result still returns the fallback uncached. Because the future is taken out of m_loading, a file that appears later is read on the next lookup.

Prefetch must skip empty names, names already cached and names already pending, because the skin's closed-eye name may be empty and duplicates are likely. The test should check three things with a prefetched instance against a direct one. Prefetched artwork must equal direct artwork and count as cached. A corrupt file must give the fallback uncached. A missing file must give the fallback at first, and once the file is written it must load and be cached.